lamina_work_hessian accepts only one option, 'Project', so users cannot choose the bending model or the thread count the way lamina_solve now lets them. The plug-in should also accept 'Bending' and 'Threads'. Its error for an unknown option name should then list all three accepted options.

Today the options table of lamina_work_hessian holds only 'Project'. An unknown name like 'Projection' therefore gets the message "the one option of lamina_work_hessian is 'Project' ('none', 'clamp' or 'abs')". I am growing the table to 'Project', 'Bending' and 'Threads' in that order. The shared read_option already words the message from the table, so for more than one entry it should now say "the options of lamina_work_hessian are 'Project', 'Bending' and 'Threads'". That plural form with "and" probably still needs a check in read_option. The choice values drop out of the message, as they do in the multi-option case.

The named-error test in this file has to follow that text. Two of its cases give an unknown option name. One is a misspelt 'Projection'. The other is the plug-in's own name used as an option name, which checks that the name comes after the plug-in's fixed words. Both expected strings get the new plural wording. The code, "lamina:badOption", and the output count stay as they are, and so does the truncation case for long values. The fuzz harness's word list needs the new names too, along with near-misses like "BENDING", "dihedra" and "Thread".